The app start-up benchmark never checks what a large survey history does to start-up. The history store should be opened only when it is first needed, so a user with years of surveys should see the same start-up time as a new user. Nothing measures this today. It should compare start-up with a data folder holding a store of 100 sites × 40 surveys against a data folder with no store, and print both medians and their ratio. The realistic synthetic surveys that the history benchmark already builds should be reused, not written a second time.

The history benchmark currently builds its surveys with a local survey_of function. Each survey has all 32 detectors, and each detector soils at its own rate, driven by a std::mt19937 passed in from main. The large store is made inline: open a History_store, then add sites × surveys_per_site surveys named "Obiekt N". The return value of open and of every add is ignored. Only the printed survey_count() hints at whether it worked.

The app benchmark now needs the same large store, written into a fake user data folder. Copying survey_of and the fill loop into that file would leave two generators that could drift apart, and then the two benchmarks would no longer measure the same data. So I will move the survey generator and the store builder into a shared bench source with its own header. I'll call them monthly_survey and make_large_store. The builder seeds its own mt19937 with 7, so the large store is the same whichever benchmark makes it. It also reports a Store_problem from open or add to stderr and returns false instead of carrying on silently. The history bench returns 1 on that failure.

Some things change in this file as a result. The day constant, the survey_id include and survey_of itself move into the shared code. The small "Hala A" timing still uses main's scatter through the shared generator. Since no store object is kept, the "made a store" line prints sites × surveys_per_site rather than survey_count(). A failed add now ends the run, so that figure is accurate when it prints. The large store no longer draws from main's scatter, so its random contents differ from before. Nothing depends on that sequence. demo_site.h and colours.h seem to have no remaining use here, but I should confirm before dropping them. The file_size read still happens after the store is closed, because the History_store inside the helper is destroyed on return. The build needs the new source linked into both benchmark targets.

In the app benchmark, the new comparison sets XDG_DATA_HOME to each folder in turn. Each run starts the probe once with the store and once without, and the first run is discarded to warm the file cache. The store goes at kvr27dust32/history.sqlite. I still need to check that this matches where the app actually looks, or the comparison measures nothing. XDG_DATA_HOME must be unset afterwards so later stages are not affected.

To verify, the history benchmark should still report its limits unchanged and print a store of 4000 surveys. The app benchmark should print a with/without ratio close to 1. A ratio well above 1 would mean the store is being opened too early.